The script query guard has its Polish refusal texts written straight into the code: the "zapytanie skryptu wydruku odrzucone" prefix, "tylko SELECT", and "wywołanie generatora". The rest of the store layer is moving to one shared catalogue of user-facing messages, so wording can be reviewed, changed or translated in one place. This file should draw its refusal texts from that catalogue like its neighbours, and behave no differently otherwise.

CheckScriptQueryText splits the query into identifier tokens. It refuses anything that does not start with an unquoted SELECT or WITH. It also refuses GEN_ID, NEXT followed by VALUE, and EXECUTE. Every refusal goes through refuse(), which builds a runtime_error from an inline QStringLiteral prefix with the reason cut to 80 characters by what.left(80). The database creation, backup/restore and ScriptRunner code are all being switched to StoreMsg identifiers with StoreMessage for QString text and StoreErrorText for exception text. This guard should use the same helpers, so I include the messages header. refuse() becomes a StoreErrorText call with StoreMsg::ScriptQueryRefused, still passing what.left(80). The "only SELECT" and "generator call" reasons become StoreMessage lookups.

The "EXECUTE" argument I leave as a literal. It is the SQL keyword, not prose, so it needs no translation. The 80-character cut stays on the caller's text before substitution, so a long reason is still shortened the same way. I need to check that the catalogue entries keep the current wording and placeholder position, because anyone matching on the message would otherwise break. A test should feed an INSERT, a GEN_ID call, a NEXT VALUE FOR, and an EXECUTE. It should assert that each throws and that the text carries the refusal prefix with the matching reason. A plain SELECT on a readable table should still pass.